Setup refuses to go on when it finds its setup mutex already there, whoever made it. Any other signed-in account can create that mutex first and keep setup from running. Only a mutex made by SYSTEM, the Administrators or the account running setup should hold it back.

Today the check only asks whether the named setup mutex exists, so one made by an unrelated user counts the same as one from a real running setup. I want the decision about the owner to be a small pure function beside `FolderRightsText` and `UnpredictableName`, taking the owner SID string and the running account's SID. That keeps the rule testable without Windows objects. The caller that opens the mutex and reads its owner still needs a look so that it uses this function and treats an untrusted owner as no mutex at all. A per-user mutex name is another option, but then two accounts could run setup at once, which is not what I want.

The rule trusts `kSystem`, `kAdministrators` and an exact match with the running SID. An empty owner also counts as trusted: if the program could open the mutex, Windows would only have allowed that with the right to read its owner, so an empty result does not come from another account. An empty running SID must not make any other account's SID match. The test should cover S-1-5-18, S-1-5-32-544 and the account's own SID as trusted, another user's SID, Users (S-1-5-32-545) and Everyone (S-1-1-0) as untrusted, the empty owner as trusted, and another account's SID against an empty running SID as untrusted.